Binary arithmetic, bitwise and relational operators in the script engine are slow in tight loops, even when both operands are plain numbers held in locals or constants. Something like `i < n` or `a ^ b` goes through the full evaluation path each time. It copies operands and may pay a call frame. The numeric case should run with almost no overhead, and its results must stay exactly the same.

Right now jsOpBinary::execute just forwards to run, which is always_inline. So every binary op pulls the general machinery into its frame: evaluating the left side into result, then the right side into a temporary, then the primitive and object handling. With numbers from locals that is all wasted work. My plan is to decide once, at construction time, whether the operator is one applyToNumbers handles. I get that by probing it with zeros, and it now covers shifts and the bit operators. I also decide whether each side is a constant or a local with a slot. At execute time I read both values in place and apply the operator if both are kNumber. Otherwise I fall through to run. I am making run noinline so the fast path carries no frame. The cost is one frame per recursion level in the slow path.

On edge cases: reading a local has no side effects, so falling back for a non-number changes nothing. A slot outside the runner's slot count must read as null. Bitwise results have to match Variant::toInt, including for NaN, infinities and values that wrap. Tests should pin down numeric results for every operator, including shift counts of 32 or more and negative counts, and comparisons with NaN. They should also check that mixed-type and object operands still take the general path, along with overloads and toPrimitive.